When Alt-[ or Alt-O (which send ESC [ and ESC O) is pressed and an arrow or other key sequence follows at once, the editor takes the second ESC as the end of the first, unfinished sequence and consumes it. The rest of the arrow's bytes then run as separate commands, which can misbehave or enter an edit mode. An ESC inside an unfinished sequence should instead end that sequence and begin the next key, so the following key arrives whole and acts as itself, with the file left unchanged.

Today the key reader treats an ESC that arrives in the middle of an escape sequence as the byte that breaks it, and takes it into the broken sequence. The read-key unit cases show this: ESC [ ESC [ A yields a key of length 3 and leaves '[' as the next byte, and ESC O ESC x is read as one key of length 3. So after Alt-[ followed by Up, the '[' and 'A' are read as plain command keys. Over a pty, the command-loop suite even lists ESC O ESC among sequences that are "dropped whole", which pins down the old behaviour.

I want the reader to stop just before such an ESC and leave it unread, so that it starts the next key. A broken key then ends with length 2 after ESC [ or ESC O, or 4 after ESC [ 1 ;, and the next read sees ESC. This matches how ESC ESC already works, where the second ESC starts a new key. I am not making every odd byte start a new key. Other malformed enders, such as a control byte or a byte above 0x7f, are still taken, because only ESC can plausibly begin a real key.

The dropped-sequence list needs a new third-from-O entry. ESC O ESC is no longer dropped whole, so I replace it with ESC O DEL, which is still a sequence ended and consumed by a bad byte. The new command-loop test sends a mix of broken prefixes, each followed by a real key: ESC [ then Up, ESC O then Up, ESC [ 1 ; then ESC O H, and ESC [ then ESC ESC [ D. It ends with 'x', so "Not a valid command" marks the end of the sequence. The test checks that the at-beginning messages the movement keys produce appear, that no editing mode is entered, and that the file bytes stay as they were.